The headless desktop used by our tests cannot stand in for the features that let a second copy of the program find the first one, hand it a message, end start-up feedback, or put an icon in the system tray. Today it claims that no other process shares it, finds nothing and refuses every hand-over, so that behaviour can only be tested against a real X server. I want the headless backend to model a single-instance claim, hand-overs between copies, completed start-up ids, and a tray that can come and go. Tests should be able to look at all of this and drive it.

Right now the headless display says no other process shares a headless desktop. It returns 0 from findProcessWindow and false from sendToProcessWindow, and it has no tray icon and no start-up completion. The display interface is moving from finding a window by process and title to a claim, claimRunningCopy(window, takeOver). It also gains a userTime argument on sendToProcessWindow, completeStartup, createTrayIcon and monitors. So the headless backend has to implement all of these, and it should do so in a way that tests can watch.

In the headless world, "copies of the program" are several displays in one process that share one HeadlessWindowSystem. So the claim belongs in the system's Shared struct, under its existing mutex: a runningCopy WindowId. When a window claims, it takes the place in any of these cases: nobody holds it, it already holds it, it asks to take over, or the holder's window is gone (registry::queueOf(holder) returns null). The call returns 0 if the caller now holds the place, and otherwise returns the holder. This matches what the X11 test expects. Claiming twice keeps the place, and a second copy sees the first. With takeOver the second copy gets 0. After that the first copy's claim returns the second copy's window. A hand-over becomes a plain sendMessage to the target window with userTime as the wParam. It is refused when the code is not accepted from other processes or the target has no queue. That part belongs to the display, not to this file.

Start-up feedback only needs recording: completeStartup appends the id to completedStartups, and tests read the list back in order. For the tray I keep a vector of (HeadlessTrayIcon*, TrayIconState) pairs in Shared. The state holds owner, shown, title and iconCount. I don't store real icon images, because tests only need to know how many were set. HeadlessTrayIcon registers itself in its constructor and erases itself in its destructor. Its setters go through a single change() helper that finds its own entry under the lock. I key entries by the icon pointer rather than by index, because icons can be destroyed in any order. HeadlessTrayIcon needs to be a friend of HeadlessWindowSystem to reach m_shared.

The tray's presence is a system-wide flag, trayAvailable, which starts true. When it flips, every icon's owner is posted the icon's own message with kTrayHostAvailable or kTrayHostGone as the lParam. A new icon is posted its current state right away, which mirrors a real tray telling a fresh icon whether a host exists. setTrayAvailable returns early if the value doesn't change, so repeated calls don't flood owners. I post rather than send because I'm holding the shared lock. A send could run the owner's proc on this thread and re-enter the lock, so posting avoids that. I still need to check that postMessage never takes that same mutex. trayIcons() returns a copy of the states in creation order, so tests can inspect them without holding the lock.

The includes need HeadlessTrayIcon.h and ThreadQueue.h, for registry::queueOf. The header gains the declarations and the friend. The display gains the overrides. monitors() just lists the desktop's monitor areas.

Tests should pin down several things. The claim stays with the first holder, takeOver moves it, and the holder's place is freed once its window closes. A hand-over arrives carrying the user time, and unaccepted codes are refused. Completed start-up ids are recorded in order. Tray icons appear in creation order with their shown state, title and icon count, and disappear on destruction. Toggling tray availability posts exactly one notice per icon per real change, and a newly created icon gets the current state.